The strip chart has no caption, so nobody can tell which coloured trace stands for which reading. The chart should carry a legend on its frame naming each trace by colour, or "Live Lambda" when there is none, and the legend should reset whenever the chart is cleared.

Right now StripChart paints its own white background, filling its whole rect, and is marked WA_OpaquePaintEvent. BarIndicators does the same with the window colour. A caption laid over the chart frame's top edge would be fighting a widget that claims to paint every pixel. I'd rather let the frame own the background. I give PicGraph a white back colour, drop the opaque attribute and the fill from both widgets, and let them draw only their traces and bars. The caption is a small, auto-filled label in 7-point type on the frame's edge. On Plot_Clear it takes its text from PlotLegend, which probably lives in the core state, and falls back to "Live Lambda" when that is empty. It then resizes to fit.

The existing chart test asserts pure white at an empty pixel. Since the white now comes from the parent frame, a shot of the chart alone may not show it. So that check becomes "neither trace colour" at that spot. A new window test should pin the legend text after load and the fallback after clearing.